When a signed-in user has no servers yet, the main window's accessibility coverage still assumes the centre shows a "waiting" heading for channel content. That is no longer what users see. The test should cover the real no-server screen: an empty state with a way to add a server, the dock's home and add buttons around an empty list, and the home button leading to the friends view. All of it must be reachable to assistive technology.

The accessibility test currently checks for the `app.page.channelContent.waitingTitle` heading. That was right while the layout started the hub on opening and the centre sat waiting. Now `followStage` starts with `navigation()->firstLoad()`, which fetches the server list before starting the hub, so an account with no servers ends up on an empty state, not a waiting screen. I drop the waiting-title check. I assert the empty-state heading and its add-server button by their translated texts (`empty.title`, `empty.addServer`). I also check the dock's add button and its server list, found as a List role under `serverSidebar.dockLabel`, so an empty list is still announced.

Finding things is not enough, so I press the home button through the accessibility interface. I then check that `activeWorkspace()` becomes "friends" and wait with QTRY for the friends-centre empty heading, since it probably renders asynchronously. While there, I assert `unreachableTexts` is empty, so no visible text in that view is hidden from assistive tools. Last, I switch the workspace back to "server". The user-panel checks that follow assume the server workspace, and leaving it on friends would make them depend on test order.